The library has no way to locate files installed next to its own shared library or program file. It has to work out its own folder at run time, on Windows and on POSIX, and return nothing when the system cannot tell. Without that, bundled resources cannot be found.

The Windows platform file has helpers like SleepMs but nothing that reports where the running module lives. The current working directory or the host executable's path would be wrong whenever the library is a DLL loaded by someone else's program, so I ask the loader which module contains an address in our own code. On Windows, GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, passed the address of the function itself, gives the HMODULE without taking a reference I would have to release. GetModuleFileNameA then gives the full path. The POSIX side does the same job with dladdr.

For edge cases: a return of 0 is failure, and a result of n >= MAX_PATH means the path was cut short, so both return empty rather than a wrong folder. I cut at the last backslash or forward slash and keep no trailing separator, which matches the header comment. With no separator the result is empty. A test should build the module in a known folder, then check the result has no trailing separator and names a folder that exists and contains the module file.